A very short time, such as a one-microsecond burst after a run of 24 µs bursts among 9 and 13 ms gaps, is written in the IRP as zero units. The signal then no longer renders back to its capture. Every nonzero time should keep a nonzero written value.

In `duration`, a time falls back to microseconds only when its rounded unit value, `written(us / unit) * unit`, misses the true value by more than `max(25.0, 0.1 * |us|)`. For a one-microsecond time the miss is about a microsecond, well under 25. So the function returns `number(us / unit)`, which probably rounds to zero. The capture then loses a burst, and `rendersBack` fails. The absolute floor of 25 µs is meant to absorb jitter on ordinary times, so I don't want to lower it. Instead I add a second condition: whenever `written(us / unit)` is 0 and `us` is nonzero, write microseconds.

Rounding there can still yield 0 for anything below half a microsecond, so I clamp the magnitude to at least 1. I keep the sign, because negative times reach this function too. Times of 10000 µs or more still go to milliseconds first. The test builds a press with 24 µs bursts, gaps of 9314 and 13486 µs, and a final burst of 1 µs. It checks that the press renders back, and it prints the IRP when it does not.